The download plan for a logger decides checksums, record length and the temperature and speed options by comparing the software version as text. This can disagree with the other version gates, and it can misorder versions. Plans should follow the same parsed-version rules as the rest of the app.

Today `DownloadPlan::forDevice` takes the software version as a `QString` and compares it with `versionAtLeast` against "3.0", "6.0" and "2.4"; the header comment says this is a text comparison. A text comparison probably misorders versions such as "10.0" against "6.0". Other gates now decide from a parsed `FirmwareVersion` through `capabilitiesFor`, so the plan can drift from them. `ReadDataRun::begin` already holds `c.logger.identity.software`, so it can pass the parsed value in without turning it back into text.

I make the main overload take a `const FirmwareVersion &` and build the plan from capabilities. I keep a `QString` overload inline that calls `FirmwareVersion::fromText`, so text callers and tests still compile and reach the same rules. The `byte11` masks (0x08, 0x10) and the page size derived from record length stay as they are. Tests should check the 2.4, 3.0 and 6.0 boundaries, a two-digit major version, and that both overloads return the same plan.